The main window's header leaves nearly all of its fields and helpers public, so any unit can reach into it. The settings code lives inside the window and can only be tried against the real registry or config file. Read and save failures reach the window only as plain text, so "this file is not a diary" cannot be told apart from other failures. I want the window's internals closed off except to the tests. I want settings that can be loaded and saved against a store the tests provide, and read and save failures that carry their kind, so each one gets the right message.

Today `TForm1` declares its state and most helpers under `public`: `FFilename`, `FDatum`, the menu actions, the dialogs and `GeheZuTag`. Only the slots, the event overrides and a tail of private helpers come later. `Einstellungsspeicher()` is declared in this header even though the window's settings code owns it. That code, `RegistryLadenSpeichern`, walks a table of value names, types and defaults and reads or writes them straight into the window's font and background. `DatenOrdner()` and `Aktualisierer()` are static members although neither needs a window. `LesefehlerMelden` takes the failure as a `QString`, and `Speichern` collects its failure the same way. With only a string, the window cannot show a different message for a file that is not a diary.

I am moving the settings into a unit of their own that owns the stored names and holds them as one value, which can be loaded from and saved to any `QSettings`. The data folder is passed into its loading, so a test can give its own folder. That is why `DatenOrdner` becomes a free function: the settings path should not need a window to exist. `Aktualisierer` follows for the same reason. `Einstellungsspeicher` moves to the new settings header, and this header includes that header so the window's code still finds it. `IstOrdner` and `Ordnerteil` leave this header and their definitions leave the window's source. They are plain path helpers, so they probably belong in the utility header this one now includes, though that still needs a check, along with every caller.

For errors, I switch to a structured failure value with a kind, and where it applies a date and a length. `LesefehlerMelden` takes that value. When the kind is `KeinTagebuch`, it shows an information message saying the file format is unknown and pointing to the homepage, then returns. Every other kind goes through a new free function, `FehlerGrund`, into the sentence under the "could not be read" error. `Speichern` uses the same function for its save message. `Keiner` and `System` both fall through to the carried `Grund` text, so system errors keep their own wording. The length kinds build their sentences from `MaxTextLaenge` and, where a day applies, `DatumText`. A free function can be tested without a window and shared by both messages.

To close the window off, I move the slots and the overrides above the fields and open `private` right after them. Everything that was public state then becomes private. The tests still need to see what no user can, such as the file name or the day on show. I would rather give them one friend helper, `THauptZugang`, that says at each use why it needs that value, than keep the whole class open. The constructor and destructor stay public, as do the slots, since the menus and the single-instance signal connect to them.

Other things have to move too. Every outside use of the old public members must be checked; anything other than the tests that touched them now fails to compile and needs a proper path. The data layer has to return the new failure value, and each use of the static `TForm1::DatenOrdner` or `TForm1::Aktualisierer` becomes a plain call.

Tests should pin `FehlerGrund` for each kind, including that `System` returns `Grund` unchanged. For loading, they should cover absent, non-numeric, out-of-range and blank values falling back to defaults. They should check that a command-line file wins, that the stored file's folder is used while it exists, and that the data folder is the last resort. Saving should return false on a store that cannot be written, and a save followed by a load should give the same values back.